When a filing rule asks for inherited security or a security template, the item is filed as if all went well even when applying that security fails. The item then carries the wrong trustees and nothing in the log says so. Filing an item whose rule security could not be put in place should stop, with an error naming the item and its library.

Today ApplyRuleSecurity returns nothing. For a rule with the inherit-security option set and a non-zero parent, it calls InheritSecurity. It then calls AddSecurity with the pipeline's RuleSecurityTemplate when that template is non-empty. Both calls return a result that is thrown away, and FollowUp goes on to Step::Next regardless. There is a worse case than a silent failure. If inheritance stops partway, the folder's rows are left with security off. The template step would then read those rows as leftovers and remove them. So the template must run only after inheritance has actually finished.

I will make ApplyRuleSecurity return a bool. It returns true when no rule applies. It returns false as soon as inheritance fails, which skips the template. Otherwise it returns the template's result, and an empty template counts as success. FollowUp logs a dashed error naming the docnumber and document library and returns Step::RefreshExit, the same exit the metadata-inheritance failure just above it already uses. That is better than logging and carrying on, because the item's security is not what the rule asked for. AddSecurity's own unreadable-profile message is being promoted from Notice to Error in a related file, so a log that keeps only errors still shows the cause. Tests should cover three things: a failed inheritance stops before the template and stops filing, a failed template ends filing the same way, and applying the same security twice records only real changes in the audit.